The tests for event script files and event command lines have grown wordy and repeat themselves. Saving and loading script bytes live in two separate data-driven tests that check the same round trip from opposite ends and use different map cells. The header comment lists every topic in the file, and the command-parsing table spells out the full command type name on every row, so rows wrap across lines. I want one table for script file bytes, a short header, and a compact command table, with every current case still checked, so the suite stays easy to read and extend.

Right now two tests cover script file bytes. `saveAndLoad` calls `saveevent` with a list of lines on cell("2", "3"), compares the file bytes, removes the empty entries from the list and checks that `loadevent` returns what is left. `load` writes raw bytes with `putFile` on cell("1", "1") and checks the lines `loadevent` returns. Both describe the same file format, one line per CR LF after a leading CR LF, from opposite directions. Because they are split, a reader has to compare two tables to see the whole rule, and they use different cells for no reason.

I'll merge them into one data-driven test with a boolean column saying whether a row's file comes from saving lines or from writing bytes directly. Every row keeps a lines column and a bytes column in the same order. Saved rows go through `saveevent`; raw rows go through `putFile`. Both then check `bytesOf(cell("2", "3"))` against the bytes. For a raw row that check only confirms the write happened, but it costs nothing and keeps one code path. Then `loadevent` is compared against the lines, with empty entries removed only for saved rows, because saving drops empty entries while reading keeps an empty line between two CR LF. I could have written two separate expected-lines columns instead, but the single flag keeps each row short and makes the one asymmetry in the format explicit in the test body.

The edge cases have to survive unchanged. On the save side: an empty entry left out, an empty list that writes only "\r\n", and an accented character stored as Windows-1252 byte \xe9. On the read side: two CR LF giving one empty line, an empty entry in the middle kept, a tail after the last CR LF dropped, and a lone LF staying inside its line. Moving the raw rows from cell("1", "1") to cell("2", "3") should not matter, since both map folders are presumably set up by the fixture. The existing `saveevent` refusal for map 07, which has no folder, stays as it is. I'll put a short comment above the table stating the rule in words, that saved lines read back without their empty entries and read bytes give the lines between the first CR LF and the last, so the table can be read alone.

In the command-line table I'll add a local alias, `using C = CommandLine;`, so each row fits on one line. The two condition rows become "if ==" and "if ~=", which match the Lua text and are shorter. The lines, kinds and answer strings must stay byte for byte the same. That includes the escaped quotes in the text row, "3|a = \"b\"" for the variable row, and "10|!|" for the not-equal condition. The -1 rows for lines that no command makes are untouched.

The comment above `refusedAnswers` can be shortened to say that the other lines are rebuilt from their command further down. The file header can become a single sentence: event script files and event command lines, without a window. That matches how the window-driven event editor tests and the drawing-tool tests describe themselves. Those files are getting the same trimming, and the editor's delete-mode test is being reworked into one sequence, so the style stays consistent across the suite.

What the merged test must still pin down is the exact byte layout written by `saveevent` and the exact line split done by `loadevent`. That covers the leading CR LF, CR LF as the only separator, the lost trailing fragment and the Windows-1252 encoding. None of that coverage should shrink: seven rows in the new table for the seven rows in the old two.